The sources are not laid out the same way everywhere. Trailing comments on struct fields are aligned in some places and not in others, and short bodies and long calls are wrapped unevenly. The code should match one consistent, tool-enforced format, so that reviews show only real changes and are not cluttered by layout differences.

In AddedModel, the comments after name, folder and path line up with each other but not with the comment after first_year and end_year, and the comment after replaced sits between the two. Elsewhere in the project, single-statement ifs and loops share a line with their condition, and some one-line function bodies stay on one line while others do not. The cause is probably hand formatting with no formatter applied. The fix is a whole-project reformat to one style rather than touching this struct alone, so no file drifts again. Here that means padding the member comments so they all start in one column, the same column the first_year and end_year comment already uses.

Nothing about meaning changes. Field names, defaults and comment wording stay exactly as they are, so no caller or test needs to change. The check is simply that the project still builds and its existing tests pass unchanged. It is probably worth adding a formatting check to the build so the format stays enforced from now on.